The concurrency tests hold a row from a second station and release it after a fixed sleep: 300, 500, 700, 800 or 1000 ms. Whether the code under test has actually reached the lock by then depends on machine speed, so on a slow or busy machine the conflict the test is about may never happen, and the test passes without checking anything or fails at random. The three-station test has the same problem when it locks the instalment from this process. The other station should release what it holds only once the expected number of other statements are waiting on it.

Today `OutraEstacao::termina(pausaMs, confirma)` sleeps for a fixed time on the station's thread and then commits or rolls back. Every conflict test relies on that sleep being longer than the time the form needs to start its statement and block on the locked row. The order-save test is the most fragile. It runs two helper stations, one on the header and one on the receivable. The receivable one sleeps 300 ms before it updates, and both are released after 700 ms, so the order of events is only likely. `tresEstacoesAoMesmoTempo` locks the instalment on the test's own `conexao` with a `with lock` select and an insert, then sleeps 300 ms before confirming. It hopes the three processes are all blocked by then.

The cause is that nothing observes the database. I want the helper station to release its transaction once the other sessions are actually waiting. Firebird exposes this in `mon$statements`: a statement with `mon$state = 1` is running, and a statement blocked on a lock is running. So the helper gets a second connection that only watches. It has to run each poll in a fresh transaction, because the monitoring snapshot stays frozen inside one transaction. It counts running statements from attachments other than its own two, and it leaves out the monitoring query itself. `termina` becomes `termina(confirma, esperando, minimoMs)`. It waits for `esperando` such statements, and it also waits until at least `minimoMs` have passed since the call. Some tests use `QElapsedTimer` to check that the save really waited, so each existing call outside the order-save test keeps its old duration as that minimum: 700, 500, 1000 and 800. A plain longer sleep would only make the flakiness rarer and the suite slower, so I am not doing that.

The poll must not hang a broken test. It tries 500 times at 20 ms each, roughly ten seconds, and then commits or rolls back anyway. The test then fails on its assertions instead of timing out. I also expose the wait as `aguardaEsperarem(quantas)` so a step running on the station can use it in the middle of its own work.

The order-save test uses that. The header station commits once two statements wait. The receivable step waits until one statement is waiting, which is this save holding the receivable and blocked on the header. It then updates the receivable. If that update fails with `ErroBanco`, it rolls back and rethrows, because the later `mudaConta.get()` sits in a try that handles that outcome. Otherwise it waits again for one waiter, the save's second run blocked on it, and commits. The separate `contas.termina(700)` and its `get()` go away.

In the three-station test I drop the in-process lock. An `OutraEstacao` on the same source pays 1.00 on instalment 2 through `baixaDaOutra` without confirming, then calls `termina(true, estacoes)`. The loop writes "vai" to the processes and waits on `fim` instead of sleeping and confirming. The comment above the test also needs to say that the stations pay one instalment together while another station holds it. One caveat remains: the count is of running statements, not strictly blocked ones. A short unrelated statement from the test's own connection could be counted. That is probably harmless here, because the test thread is blocked while the form waits.

What the tests should still pin down stays the same. `conexao.repeticoes()` must grow by exactly one where a conflict is expected. The elapsed-time checks must still see the minimum wait. In the three-station run, every code must be unique and nothing lost. These now hold because each lock is released only after the waits the test is about have actually happened.